The test for two drives sharing one disk image (DiskDriveTest.TwoDrivesOnOneImageKeepEachOthersFiles) declares a local struct only to hold a short table of writes. It then walks that table by index to fetch each entry and to seed each file's contents. That is more ceremony than the test needs and reads worse than its neighbours. It should be plainer, with the same four writes, the same names, sizes and seeds, and the same checks, so the test keeps pinning the same behaviour.

The test now defines a Step struct with a drive pointer, a name and a size. It fills an array of four steps and loops over it by index. The index is used both to read the step and as the seed passed to makePrg. I am dropping the struct for a const array of std::tuple<DiskDrive*, std::string, size_t>, unpacked with a structured binding in a range-for. That needs <tuple> included. A nearby D64 test gets the same treatment, with a tuple table in place of its Case struct, so the files stay consistent. I prefer this to keeping the struct and only switching to range-for, because a type used once inside a single test earns nothing.

The loop no longer has an index, so I keep a separate unsigned seed that starts at 0 and is incremented after each call. That reproduces the seeds 0, 1, 2, 3 that static_cast<unsigned>(i) gave. Each file's bytes must stay as they were, or the map of wanted contents would change. The "@:" stripping for the overwrite of AFILE stays the same, and so does the failure message built from the name and the drive's error. Nothing is tested beyond what the test already checks. The point is that the listing and contents assertions after the loop still pass unchanged.